When a sync copies a very large file, the console output sits silent until the copy finishes, and nothing shows how far along it is or how long it will take. I'd like a running indication of progress for big files on a console, with percentage, size, speed and time left. It should disappear cleanly without disturbing the line of event marks or any redirected output.

Today synchronize takes an optional uint64_t* bytes and, when the run ends, writes the engine's byte count into it. Besides its events and its result, that count is the only thing a run reports back to the caller. There is no way for the engine to say anything during a long copy. I could add another parameter for a progress function, but that would grow an already long signature. A small struct, SyncMeter, holds both the final byte count and an optional progress callback. Callers that pass nothing stay valid because the default is null, and run_sync reads meter.bytes for the summary where it used to read the plain variable. The callback gets the same user as the event callback, so the report code can cast it to ReportSettings.

To keep the noise down, only files at or above a threshold, kSyncProgressMinimum (64 MiB), get measured. The engine checks total against it before calling. The call contract matters, and the header comment has to state it. There is one call at the start with done zero, calls between pieces, and a final call where done equals total, or falls short if the copy stops. The reporter then knows when to erase its line. On the reporter side, the progress line has to be erased before every event and at the end, and the marks already shown have to be redrawn. Tests should cover files just below and at the threshold, and a file whose copy is cut off partway.